When the user answers a glyph question, the answer is handled in two places: once after the run was grown box by box, and once for a plain answer. The two copies already differ and will drift further. Handle both through one path, with identical results.

Today askGlyph keeps a local lambda that copies the text and style, then runs two separate switches. After extendRun, UseTextOnly and Ok take the text and call takeRun with the grown extraBoxes. Ok first learns each shorter part of the run as its beginning. MatrixLoaded and SkipLine fall through to the default case and give no text. The plain path has its own switch using joinedBoxes. I am moving all of this into one member that takes the box count and a grown flag. That flag keeps the real differences in one switch: prefix learning happens only on Ok, and matrix search and skipping the line do nothing while a run grows. This is better than patching both switches every time they change.

The prefix loop needs a start box. I plan to use glyph.first in place of the local first, and I must check that the two always agree. A test should cover each answer code, both grown and not grown. It should check glyph.text, the boxes used up and what gets learned. It should also confirm that a grown SkipLine still does not end the line.